Keyboard navigation stops short of a keyboard-only user's needs. Tab cannot reach rows a list has not built yet, and arrows do nothing on a tab bar or segmented control. Page Up and Page Down do not scroll. Modal alerts and sheets neither take the focus nor answer Escape. Someone using only an external keyboard should be able to get through the app end to end.

Today installKeyboardNavigation handles Tab and Shift+Tab over the focus chain, wrapping at both ends. A text input that takes the focus starts editing, a focused view out of sight is scrolled into view, and Return, Enter or Space presses a button-like view. The chain is built from views that already exist, so a table view's rows that are not yet made are never reached. A focus resting on a view that is no stop, such as a page's text, probably also has no defined next stop. Views that draw their own items, like the tab bar or segmented control, get no arrow handling. Modal layers leave the focus wherever it was. I want Tab to keep scrolling a list on so new rows join the chain, and Left and Right to move along drawn items first. Page Up and Page Down should scroll the page under the focus. A modal should focus its default view, hand the focus back when it goes, and treat Escape as cancel.

I'll update the header comment to describe all of this, and point to moveKeyboardFocus for the scrolling-on behaviour. The comment should still say the call is safe to repeat. Tests should cover several things. Tabbing through a long table should reach rows that start unbuilt. A focus set on a non-stop view inside a scroll view should move on to the stop after it, or before it with Shift+Tab. An alert should keep the focus and close on Escape. A keyboard-only walk through the app would check the whole flow together.